When the sound output refuses sound partway through a keyed transmission, the current behavior is poor. A pause refused this way goes unreported, and later tones can still go out after symbols the controller needed were lost. The controller can then hear a corrupted command sequence. Such a failure should be reported once, the rest of the transmission should stay silent until unkey, and the command sequence should stop as it does after other failures.

Today PlaySamples shows the sound output box only when the stream cannot be opened; a refused write just returns false. LinkPause behaves differently: when keyed, it queues silence if EnsureStream succeeds, ignores whatever QueueSilence returns, and falls back to a wall-clock wait if the stream won't open. A refused pause is therefore silent. After any refusal, the next tone simply reopens or writes again. That yields a transmission with holes in it, and the controller would act on a garbled command. Nothing raises CommError, so callers keep sending.

I'll add a per-transmission failed state in the sound layer. The first refusal while transmitting sets it, raises CommError, and shows the box once. After that, playing and pausing do nothing until the transmitter is unkeyed. I could just retry each time, but a reopened stream is exactly the problem, since symbols are already lost. The flag is set and CommError raised before the box appears, because the box lets window events run.

KeyTransmitter's comment must describe this behavior, and unkeying must clear the state. Tests should pin down several things: exactly one box, no reopen after the failure, silence for the rest of the transmission even once the device recovers, CommError set, and the next transmission heard whole.